Today a backup start request with an empty "paths" list is treated like a request with no list, and it backs up every configured path. That is surprising: an empty list names nothing. The wanted behaviour is that an explicit empty list gets a 400, and that leaving out "paths" still backs up the configured ones.

The engine test posts a path and puts an exclude pattern to the config. It then starts a backup with "paths":[] and expects a 200, relying on "empty means configured". That conflates two different client intents. A caller who builds a list and ends up with zero entries probably did not mean "everything". So the API should tell absent from empty. Absent keeps the convenience of backing up the configured paths. Empty is refused as a bad request. The startBackup path in the job code probably needs to check whether the field was present, and not only whether the vector is empty. I still need to look at how BackupRequest parses paths to see whether it keeps that distinction.

The test should pin both sides. The same tags with "paths":[] must return 400. The same tags with no paths key must return 200, name the job in the reply as before, and go on into the list, restore and compare checks. The comment above the call should state the new rule.